When the slideshow shows a JPEG larger than the window, in full-window or fit mode, the host decodes the whole stored picture and only then scales it down. Large photos are slow to appear and to read ahead. JPEGs drawn smaller than they are stored should be decoded straight at the size they are drawn. The result should look like the full picture scaled down, whether it is read at its turn or read ahead.

Today pictureFor loads the file through the host, which for a built-in JPEG calls decodeJpegFile at full size. drawnAt then scales the result for szFit. libjpeg can decode at a fraction of the size much faster, so I will pass a size hint down to readBuiltIn. To choose that size before decoding, the slide needs the stored size cheaply. A full decode is what I am trying to avoid, so I need jpegFileSize to read only the header. It must return an invalid QSize for a missing file, an empty file, or non-JPEG bytes. It must still report the size when the scan data is truncated, because the header alone tells it. The codec test pins exactly these cases against the size of a real full decode of the golden baseline.jpg.

The hint is needed only when the picture is drawn strictly smaller. szNormal, an equal size, or any dimension that would grow all get no hint. The host is shared, so I set jpegSizeHint only for this read and restore it afterwards. drawnAt must skip rescaling when the image already has the scaled size. The slide test checks that szFull and szFit produce images of the drawn size. They must stay close, within small largest and mean channel differences, to the full picture scaled smoothly, both at its turn and when read ahead.